Clearing a large tree and filling one a child at a time are slower than they should be. Every node freed or added pays for function calls and checks that only matter in rare cases: deferred deletions, pending branch requests, listed nodes, following watches, or a free handler. With a million nodes that overhead adds up. The common path for freeing and adding nodes should be cheap, with exactly the same behaviour: the free handler is told of the same nodes, its failures and tree destruction are handled as now, and watches still move.

Today `DoFreeNode` forgets the node, then checks whether the owner put anything into the user data. Only if a node was initialised, given a pointer or had its data address handed out does it raise `OnFreeNode`. That raise sits inside a try block with a `FLifeToken` weak pointer and the `FDestroying` snapshot. After that it calls the out-of-line `freeNodeMemory`, which always checks the deferred set, the branch requests and `nrListed` before it gives the memory to the arena. `passFollowingWatches` is also a real call on every node, even though it returns at once when `FFollowingWatches` is zero. In the usual bulk clear none of these rare cases apply, but every node still pays for them.

I plan to split each of these into a cheap inline guard and a `noinline` cold body. `freeNodeMemory` goes inline in the header and only calls the out-of-line "forget" part when one of the lists is non-empty or the node is listed. In `DoFreeNode` I check `OnFreeNode` together with the state test, so a tree with no handler never builds the weak pointer or the try block. The handler path moves into its own function, which keeps exactly the current return and rethrow rules. With no handler the old code fell through to `freeNodeMemory` anyway, so this reordering changes nothing. `passFollowingWatches` becomes an inline test of `FFollowingWatches` that calls a renamed out-of-line body. That body no longer needs its own zero check. The header declarations have to change to match.

Tests should check several things. The free handler still fires only for initialised, pointer-carrying or handed-out nodes. A handler that throws still frees the node and rethrows. A handler that destroys the tree leaves the memory untouched. Listed nodes are still counted as freed, and deferred entries are erased. Following watches still move when a node goes.